Our long list views are set up inconsistently. The previous-invoices panel, the record list window and the sales journal each build a plain list and tune it by hand. Only the invoice panel switches to per-pixel scrolling, which keeps it responsive with a million invoices. The other lists can grow just as long but miss that tuning. All three should share one consistently configured list so they stay fast on very large data.

Right now PreviousInvoicesPanel creates a QListView and then calls setUniformItemSizes(true) and setVerticalScrollMode(ScrollPerPixel). A comment there explains that scrolling by pixels spares the view a per-row scroll-position map, which is costly on a million invoices. RecordListWindow and SalesJournalWindow only set uniform item sizes and leave the scroll mode at its default. So each caller repeats the tuning, and the two others probably still pay the per-row cost on large lists. Rather than copy the scroll-mode line into each window, I want a small QListView subclass, UniformListView, in ui/common, which applies both settings in its constructor. Each of the three sites then constructs it and drops its own setup calls, and the QListView include gives way to the new header.

The per-caller settings stay in place: selection mode, edit triggers and font are all still set at each site. Because the views move from QListView to the subclass, any member declared as QListView* still works, though the headers need a look. The panel's scroll-mode comment should move into the new class. A test should create each window and assert that List1 reports uniform item sizes and per-pixel vertical scrolling.